A report page can only be produced whole today: every series is written out with all of its buckets. When a page that is already open needs to catch up with runs that are still writing, it has to fetch the full data again even though most of it has not changed. What is wanted is a way to write a single series as a continuation, carrying only the buckets after those the page already holds. The page should be able to append them directly, with values lining up exactly with what it kept. Full-page output must stay the same.

Right now `append_series` and `append_buckets` both sit in the anonymous namespace. `append_buckets` walks every bucket of the thinned series and writes step and elapsed as differences, starting from running values of 0. Because of that, a slice taken from the middle would decode wrongly unless its first bucket is measured against the bucket just before it. So I am promoting the series writer to a public `append_page_series` that takes a `from_bucket` index, with a default of 0. In the bucket writer, the running step and elapsed start from `all[from - 1].last` whenever `from` is nonzero. The header fields stay in every emission, and a `"from"` key is written only when the index is positive. For index 0 the output is byte-for-byte what `append_run` produces now, and that call site, renamed to `append_page_series`, keeps working through the default argument.

I considered two other options. Always resending the whole series is the thing being avoided. A separate continuation writer would duplicate the series header, so I rejected it too. I clamp `from_bucket` to the bucket count with `std::min`. An index past the end then yields `"from"` equal to the count and an empty `"b"`, instead of reading out of bounds. One thing I cannot handle in this function is the series being re-thinned to a larger width since the page last read it. If that happens, the kept buckets no longer match, and the caller probably has to detect it from `"w"` and ask from 0. That still needs a look where the caller is written.

Separately, the code that fills a `ReportRun`'s texts moves out of `ReportInputBuilder::add` into `report_run_texts`. That way a run's texts can be rebuilt without the builder, and `add` just emplaces the result. Tests should pin four things. Index 0 output matches the existing format. A continuation at k carries `"from":k`. Its first step and elapsed differences are taken against bucket k-1's last values. An out-of-range index clamps.